Writing an autolinked e-mail address in the common case, where the link's start sits a short way back in the output window, still copies the local part in a loop of pieces, three times per link. This is the hot path, and the prefix is always short. It should be copied in a fixed, branch-light way, with identical output.

In write_link_in_window the prefix before the '@' is bounded by SHORT_PREFIX. It is saved into the local buffer first, then copied out twice, for the href and the visible text. Each copy goes through copy_pieces, which probably loops over COPY_PIECE-sized chunks and returns the advanced pointer. For a length this small, a loop with a data-dependent trip count is wasted work. copy_gap already handles n <= 2 * COPY_PIECE as one piece or two, so I'll use it for all three copies. A static_assert that SHORT_PREFIX <= 2 * COPY_PIECE keeps that precondition from quietly breaking if either constant changes.

copy_gap takes the piece copier as a template argument, so I'll give it a default of copy_piece so that plain calls read cleanly. Unlike copy_pieces, it returns nothing, so I have to advance o by prefix myself. copy_gap writes a whole piece or two, so it can write past prefix. I still need to check that this overreach fits in first, which is sized SHORT_PREFIX + COPY_OVERREACH, and in the output window's room. Bytes written beyond o are later overwritten by the '@' and what follows. Tests should cover prefixes of length 1, exactly COPY_PIECE, COPY_PIECE + 1 and the longest the fast path accepts, and check that the output is byte-identical.